Packet::payload() reserves room for whatever length a peer's header states, up to about 2 GiB. Each caller has to check its own payload limit first, or a single header can force a huge allocation. The codec itself should refuse any payload larger than a session accepts, before allocating anything, so the limit lives in one place.

Today payload() rejects only lengths no packet can have. That means a kind-3 total below its header, or a header plus payload beyond LARGEST_PACKET, which the comment describes as a message of 2 GiB or more. A kind-2 header claiming 0x7FFFFFF7 bytes passes, and reallocIfNeeded tries to reserve that much. The real limit, 0xA00000, sits as a local constant in another file, and its callers are trusted to check it first. I'm making it a public static MAX_PAYLOAD on Packet. That other file will alias it, so there is one source. payload() will compare payloadLength() against it and throw ZelRangeException "Packet::payload" with MAX_PAYLOAD as the upper bound, still before any allocation.

The kind-3 check stays. The header comment has to drop "callers check their own payload limit first". Tests should cover kinds 1, 2, 5 and kind 3 at one byte over the limit, each throwing with capacity still 10240. The huge header should still parse without its body being allocated. A payload of exactly 0xA00000 should get packetLength 8 + 0xA00000 and position 8.